The headers and sources do not follow one consistent layout. Some lines run past the project's column limit, and include order and single-line statement bodies vary from file to file. I want the whole codebase reformatted to one style so diffs stay readable, with no change in behaviour.

Some declarations in this header run longer than the rest of the code: the `branch` factory of `VersionRequirement` and the `XCRemoteSwiftPackageReference` constructor taking a repository URL and an optional requirement. The sibling files have the same drift. There are over-long signatures in `PBXProject`, one-line `if (…) return …;` bodies, a stray blank line and a misplaced `resolving.h` include. The cause is hand-formatting rather than one enforced formatter, so I apply a single set of rules everywhere instead of fixing lines ad hoc. The formatter configuration probably needs a look so it matches what I apply.

The rules are these. Wrap at the column limit. Move a function name onto its own line when the return type is long. Put `if` bodies on their own line. Keep includes sorted in one block. Short in-class bodies such as `exact` still fit and can stay on one line. Nothing semantic may change: the same signatures, default arguments and `explicit`. So the existing tests should pass unchanged, and a formatting check is the only new thing worth pinning down.